Error reports are raised with bare numbers such as 64 and 49. That makes call sites hard to read and easy to get wrong, and the lexicon lookup is one of these sites. Each report should name the error it raises. The error numbers users see must not change.

Lex_text raises error 64 when ws.Lex is missing. It raises error 49 when a code's pointer slot holds 0xFFFF, which means no keyword lists that code and the code is damaged. The comment there explains the 49, but the 64 is explained nowhere. The same kind of literal appears across the project: the I/O list slot setter, the image builder and the field-list code all pass bare numbers to Rpt_error. So I am moving every site to named constants in the err namespace at once, not fixing this one function alone. Here that means err::NO_LEXICON and err::INTERNAL_CODE.

The main risk is a name that maps to the wrong number. Every site that used 49 must use INTERNAL_CODE, and NO_LEXICON must equal 64. Otherwise a user sees a different error than before. The tests should pin the numbers behind the names, at least 64 and 49, and should check that an unlisted code in Lex_text still reports 49. Nothing else in the control flow changes.